The trailing comments in the guard tests are not aligned the way the project's formatter wants. One has too much space before it, and another is not lined up with the comment on the line below. A formatting check will probably flag the file. The comments should follow the formatter's alignment so the file passes cleanly and later diffs stay quiet.

In the nested-guards test, the comment after the final check that who_translates() returns 'O' sits further right than the usual two spaces. It looks like it was once lined up with the inner check that returns 'L'. In the copy-assignment test, the comment "keeps null" after the declaration of second starts two spaces after the semicolon. The comment on the next line, "now keeps ours" after the assignment from first, starts two spaces after its own semicolon, so the two do not line up. A formatter aligns trailing comments only across consecutive lines. The 'O' line is separated from the 'L' line by a closing brace, so it should get the normal two spaces. The pair in the copy test are adjacent, so "keeps null" should be padded to start in the same column as the comment below.

This is whitespace only. No assertion, guard construction or translator call changes, and the tests still check the same behaviour. I'll make just these spacing fixes by hand. Reformatting the whole file could bring in unrelated churn. It is worth running the formatter afterward to confirm that nothing else in the file differs.